When the app is already running and a second launch brings a sign-in deep link, today's code swaps the signed-in account for the link's token without asking. Anyone who gets a user to open a link can replace their account. A link for a different account should only reach the page, flagged, so the user can confirm. A link for the same account, or any link when no one is signed in, should keep working as before. Malformed tokens should be ignored. Shutdown should also leave no tunnel restart pending and send nothing to a window that no longer exists.

Right now handleSecondLaunch takes the first argument that ExtractTokenFromDeepLink turns into a non-empty token. It calls SetUserToken with it and emits "deep-link-auth" with that token alone, whoever is signed in. I will switch to protocol::AcceptedDeepLinkToken so the test for a well-formed token lives in one place, and applyFirstArgument will use the same check. I then compare the token this->token() already holds with the trimmed new one. If nothing is held, or the two match, I sign in as before. Otherwise I leave the held token alone and add an object {"replaces_account": true} to the event's arguments, so the page can ask the user. The token I send stays exactly as extracted, untrimmed, as the existing test cases expect. The deep-link test needs a field for the token held before, and cases for a replacing link and a same-account link.

In shutdown I first end the tunnel session, so no restart is left pending or under way. Then I store nullptr in ctx, because the window is gone and nothing should reach the shell after that point. This must happen before the watches and the core are stopped, so their callbacks find no shell. WindowClose goes away. Closing is probably handled now by the window process's own close message, so callers of WindowClose in the method table or the page still need a check.